The flowrig-run headless runner accepts each option in two spellings, "--opt value" and "--opt=value", but nothing checks that every valid combination still runs cleanly. A parsing change could make a good command line fail or print to stderr without anyone noticing. I want every option in each spelling, alone and combined, to exit 0 with empty stderr on a design that runs. That includes --help and --version with extra arguments. An option that takes a value should also take the next token literally even when it looks like an option, and the first fault should still be reported.

The existing FirstFaultInTheOrderGiven table already shows how value-taking options behave. "--minutes" followed by "--json" reports "option --minutes needs a number, not '--json'", so the parser hands the next token to the option even when it starts with dashes. Two gaps in that table are worth closing. The first is a borrowed token that has its own "=": "--minutes --json=yes" should quote '--json=yes' whole. The second is a file-name option borrowing an option-shaped token and succeeding. "--data --minutes=" probably takes "--minutes=" as the data file name. Parsing then carries on, so the first real fault is "--start 1", reported as "takes HH:MM:SS, not '1'". That case pins down that the first reported fault comes from later in the line once --data has taken its value.

The larger gap is on the success side. The error table says nothing about whether valid lines stay silent and exit 0. I want a new test, EveryOptionKeepsItsExitStatus, that builds the chain design with build_chain, saves it, and runs a list of argument vectors. The list covers each of --minutes, --capture, --data, --decimals and --start in both spellings, and --json alone, after the path, and repeated. It also covers "--" before the path and one line that combines everything. For each run the test expects exit status 0 and empty err, using SCOPED_TRACE with PrintToString so a failure names the vector.

Edge cases go in on purpose. "--start 23:59:59" and "00:00:00" check the bounds of the time format. "--capture=0" checks a zero value. "--help --frobnicate" and "--version path path" check that help and version win over arguments that would otherwise be faults. The data file goes under the test's dir, so runs leave nothing behind. If any of these fail, the runner's argument handling still needs a look.